The combo box and the date-time picker each carry their own copy of the code that places the drop button inside the client area. The two copies can drift apart, and then the buttons would sit differently. I want one shared definition of the drop button's placement that both controls use, with the position they show today unchanged.

Today SComboBox::DropButtonRect and SDateTimePicker::DropButtonRect are the same code. Each takes the client rect and the DropButton skin's size, or zero when there is no skin. Each puts the button at the right edge, centred vertically, inset from the right by the same half-gap of height minus skin height that it uses at the top. Both controls already depend on SDropDownWnd for popup placement through CalcPopupRect and ScreenRectOf. So I'll add a static helper there that takes the client rect and the skin, and make both methods one-liners that call it. A free function or a base class would also work, but SDropDownWnd is the shared piece the owners already use.

The arithmetic must stay exactly the same. That includes the null-skin case, which gives a zero-size rect at the right, and a skin taller than the client, where the inset goes negative. A test should pin the helper's output for a few client and skin sizes, including a null skin.